The menu bar Escape test on a busy machine can stall when the X server has not finished playing the hand's strokes. Its idle handler does nothing until the hand reports done. If the hand never reports done, any menu left open stays open and the wait around it runs until it times out. The failure message then says a popup is still on screen, which hides the real cause. The test should still close menus and move on when the hand is very late. It should report lateness separately, with its own count and message, so a slow server is not mistaken for a menu bug.

Right now the OnIdle handler returns early whenever `hand->Done()` is false. Only once the hand reports done does it stamp `handDoneAt` and start the `kLeftOpenMs` clock that closes a menu still open. So if the server never finishes the strokes, nothing closes the menu. The Await then fails with "a popup is still on the screen", even when `taken` never became true, meaning `HandTaken()` never reported the strokes as taken. That message points at the wrong thing.

I want a second way to reach "done": a deadline counted from when the hand was played. I'll record `playedAt` just before `hand->Play` and reset `handDoneAt` as today. The idle handler will do nothing until `playedAt` is set. Once `handDoneAt` is stamped, it goes straight to the left-open check. Until then, it stamps `handDoneAt` either when the hand is done or when more than `kHandLateMs` has passed since playing. In the late case it also bumps a `handLate` counter. The strokes take under two seconds, so 30 seconds is generous and won't trigger on a merely slow run.

I considered failing the cycle at once when the hand is late. I prefer closing the menu and carrying on, so one slow cycle doesn't cascade into a stuck wait and the other cycles still count. Lateness then shows up as a separate EXPECT_EQ on `handLate` at the end, with the count and the seconds in the message. The Await's message should also depend on `taken`: when the strokes were never taken, it says the server never finished them. One edge case: when late, the left-open check still applies `kLeftOpenMs` after the late stamp, so a menu the late hand leaves open is counted in `leftOpen` too. That is acceptable, because `handLate` explains it.